A timer's elapsed time does not survive a save and reload. A value loaded as v thousandths can come back a hair below v/1000 and is then saved as v−1, so saving what was just loaded gives different bytes. Saving a loaded state unchanged should give the same bytes.

TTimerObject::SaveState builds its own thousandths: it multiplies mElapsed by 1000 in double, saturates at the int32 limits and truncates. RestoreState divides the int by 1000 in float. The float nearest to v/1000 can lie just below it, so truncating on the next save gives v−1 and the bytes drift on each round trip. The video object has the same pattern through its local Thousandths helper. The buffer's WriteFloat and ReadFloat now handle this: they snap a float that lies within its own precision of a whole thousandth, saturate, map NaN to 0, and carry exact bits while a TExactFloatsScope is alive. So the fix is to call WriteFloat and ReadFloat here, not to patch the local arithmetic.

The format stays the same: four bytes of int32 thousandths. Old saves load unchanged. One small difference is that NaN now saves as 0, where this code did not handle it. A test should save a restored timer again and check that the bytes match. It should also check that the timer's elapsed time comes back exactly inside an exact-floats scope.